If an interrupt arrives early in a CD build, the output's build folder can come back after the interrupt handler has already cleared it away. Stray partial files are then left beside DIR. Once an interrupt is handled, the build folder should stay gone, and the run should fail with "interrupted".

Right now `write_cd` makes the build folder on its own: `create_directories` on `folder / "data"` and `folder / "index"` also creates `folder` when it is missing. The interrupt thread in `discard_on_interrupt` takes the mutex, renames the build folder to `.cancelled` and removes it, so the writer can't add more files to it. But if the writer reaches its `create_directories` calls after that, or if the interrupt arrives before the folder even exists, the folder is simply made again. Only `commit` and `discard` are covered by the mutex.

I'll turn the shared mutex into a small struct that also carries an `interrupted` flag. The interrupt thread sets the flag while holding the lock. A new `create_building` makes the folder under the same lock and refuses if the flag is set. `write_cd` then creates only its two subfolders, each with plain `create_directory`. If the parent has vanished, that now fails instead of quietly rebuilding it. `main` calls `create_building` before `write_cd`, and the comment on `write_cd` must say the folder has to exist already. A test should interrupt before the folder is made and check that the call returns false with "interrupted" and that the folder never appears. It should also check that `write_cd` errors out, rather than recreating anything, when the folder has been taken away.